Opening a point file and saving it again straight away should leave the file as it was. Today that round trip can change it:
- An image extension outside the pattern list is swapped for the first pattern's filter.
- A relative image folder inside a folder whose name contains a backslash resolves to the wrong place.
- A choice value one past a pane's list (terminate, trimming, reference_option, movie_order_lsq and similar) is written back as 0 or clamped.

Opening should keep these values, mark nothing as changed, show a clean title, and let rows load their images. Saving should write each value back exactly as the file held it.

The calc panes turn choices into combo indexes in two places. `ShowCombo` already shows an index outside the combo's range as a blank selection (-1). `ComboIndex`, however, returns `std::max(combo->currentIndex(), 0)`. So a blank combo reads back as 0, and `ReadControls` overwrites the parameter the file held. The tracking panes are worse: `CTrackMLogic` and `CTrackLogic` run `movie_threshold_lsq`, `movie_order_lsq` and `terminate` through `Clamp` in both directions, so the value is altered before it even reaches the control. Either way, a value the file format keeps is lost on the first save.

For the calc views I will give `ComboIndex` the value currently shown as a fallback. A blank combo then means "keep what was there", not "choose the first entry". Showing and reading go through shared helpers, `ShowChoice` and `ChoiceOf`, so every pane follows one rule. On the tracking side I drop the clamps on those three fields and let the bound combo handle the blank state the same way. That part still needs a look at the binder, to make sure a blank selection does not come back as 0.

I considered two alternatives. One is adding combo entries for the unknown values, but that invents labels the program has no meaning for. The other is clamping on load and marking the document modified, but that turns a plain open into a change the user never made.

In `CPointDocument::OnOpenDocument`, a relative image folder is resolved only for a normal open (mode 0). Judging by the test's trap, it is probably resolved again somewhere later. A second resolution of a path that already holds a backslash can land in a different folder: a directory `a/b` next to `a\b` would catch it. I will resolve it exactly once for both modes. To keep the adding read's existing rule, that a relative folder always counts as a change, I compare the written form before resolving and OR that result into `changed` when the mode is 2.

The unknown-extension path currently also replaces `m_strInputFilter` with the first pattern. Only the filter index should take the first pattern. The filter itself should stay `*.xyz`, so the title and the tree show the file's own extension. The existing document test's expectation, and its name, change to match.

Edge cases to cover:
- An uppercase `TIF` should keep `Image_file_ext` as written while the filter is lowercased.
- "jpeg" and "xyz" must each produce the unsupported-format message exactly once; listed extensions must not produce it.
- No "保存しますか" prompt should appear on open.
- For the backslash folder, Ctrl+S must refuse with the image-folder message and leave the file's bytes untouched. I need to check whether that message already exists; either way, the test pins its exact text.

The tests drive everything from the keyboard: Ctrl+O with the full path typed and Return pressed, a second Return if the completer swallowed the first, and Ctrl+S with the overwrite dialog answered by Return. They check the title parts, that the first row's image loads, the written parameters, and that the combo stays at -1 after saving.